The reports dialog gives only the monthly dose counts and the county export. A clinic that follows the national programme cannot see how far a birth cohort has got: for each programme dose, the share of children born in a chosen period who have had it, and how that share grows with age in months. We want a birth-cohort coverage view, with charts that sit beside the existing monthly chart. One chart compares each dose against a coverage target. The other plots coverage by month of age. This lets staff spot lagging doses quickly.

Today the chart-building file has one builder, monthlyChart, which makes a line chart of doses per month from MonthlyDoses. It uses a category axis for the months and a value axis for the counts, and puts the legend on the right. The new cohort work keeps its data in a separate reports module, Coverage. From the chart's side, that data is a list of per-dose coverage lines (a dose with a vaccine name, a dose number and a coverage() value) and per-dose age curves (a dose label plus a percent value for each month). So I need two more builders here that take those types and return a QChart, in the same style as the monthly one.

The coverage chart works best as bars, one per dose, because the doses are categories and not a sequence. I use a QBarSeries with one QBarSet named "接种率(%)" and a QBarCategoryAxis for the dose names. Full dose labels such as "乙肝疫苗第3剂" are too long for the axis, so I build short names instead. I take the vaccine name, chop a trailing "疫苗" and append the dose number, which gives "乙肝3". I also tilt the labels to -60 degrees. The percent axis is fixed at 0 to 100 so that charts from different cohorts can be compared. I considered drawing the target as a QBarSet or as a separate annotation. A QLineSeries attached to the same category axis is simpler. Bar categories sit at integer positions, so a line from -0.5 to size − 0.5 spans every bar. I draw it in red with a dashed pen of width 2, and name it "目标 N%" so the legend explains it. The legend goes on top here, since the labels at the bottom and the right-hand space are taken by the bars.

The age chart is a set of line series over a value axis in months. The axis runs from 0 to the longest curve's length minus one, but never less than 1, so the range stays valid when there are no curves or every curve has only one point. I read a negative percent as "this month has not been reached by the cohort yet". So I stop a curve at the first negative value and do not plot it as zero. A curve that never rises above zero would only clutter the legend, so I delete that series and do not add it to the chart. The series must be created before I know whether to keep it, so it has to be freed explicitly when dropped.

Both new builders turn off animation, as the monthly one does, so that export to PNG and SVG renders the final state. The monthly chart keeps its legend on the right. The header needs the new declarations, and this file needs includes for Coverage.h, the bar classes and QPen.

Outside this file, ReportsDialog has to take the programme links. It should add a cohort tab only when the clinic follows the national programme and the national schedule loads. Otherwise it keeps the monthly tab and the county export, as before. Every caller of the dialog needs updating for the extra constructor parameter.

Tests should pin down the dialog behaviour. Without a programme there is no cohort tab and there are two tabs. With the national programme on, the tab appears as "出生队列(&2)", the default target is 90, and export stays disabled until a cohort has been counted. For the charts, it is worth checking that the target line spans all bars, and that a curve with only zeros is left out.